When a set of writes spans several folders and this run cannot reach some of them, those folders are reported as if files were confirmed waiting there. A part whose set record cannot be reached is also refused outright. Users should see unreachable folders listed and counted separately, and such a part should no longer be refused.

Today `WaitingParts` puts every other folder of a set that cannot be reached or still holds its journal into one list. A folder that cannot be reached is added under its written path, and one that still carries the set's journal mark is added under its reached path. So `fWaiting` mixes folders where files are known to wait with folders nobody has looked at. That overstates what is known. I could keep one list and tag each entry, but the count and the heading both need to differ. A separate `fUnreached` vector in `SSettledWrites`, alongside `fWaiting`, keeps the reporting code simple.

With the new vector in place, `Any()` must also check it. Otherwise a sweep whose only finding is an unreached folder would report nothing. `Merge` needs the same de-duplicating append for both lists. The summary needs its own count and heading strings, and the new `OtherParts` helper should split out unreached folders under their written path while still skipping `home`. In `FollowJournal`, a part whose record cannot be reached is taken to stand, not refused. The test for that case should expect no problem text.